Per-key typing statistics are not kept for exercises. Each character's cost in the lines a student types should be saved: after each pass the exercise completes, and when the exercise screen closes in any way. That way at most the line being typed is lost, and the training mode has data to work from.

Today TfExercicio::PassaExercicio asks the lesson for the pass, records it, updates the result area, and shows the status and the pass. Nothing writes per-key statistics. The lesson is gaining a GravaToques call. It appends what the lines judged since the last call cost each character, then starts counting again. I need to decide when to call it. If I call it only at the close, a crash or a long session could lose many passes. So I also call it at the end of PassaExercicio, after mostraStatus and mostraPassagem. Then the lesson record is written first, and any failure in the statistics is reported while the new exercise is already on screen.

What the statistics could not keep is left for the close. There, a handler on QDialog::finished calls GravaToques again. Because the counting restarts on each call, calling it twice should not count the same lines twice. A test should check three things. A completed pass appends its counts. Closing the screen appends the remaining counts. Calling it twice with no new lines adds nothing.